Starting the wallpaper agent a second time in the same session runs two agents side by side, and the wallpaper then changes twice as often. Only one agent should run per session, and any further launch should quietly end. Separately, a relative viewer path in the agent's settings should be found next to the program, not in whatever folder the agent happened to start in.

Right now WinMain for the agent builds its options from the command-line argument and SettingsFilePath, creates the AgentWindow, and enters the message loop. Nothing stops a second copy, so each copy runs its own rotation timer. I'll claim a named session-wide instance at the very top of the RunProgram lambda, before any window or settings work. If the claim isn't first, I return 0 with no error box, because a duplicate launch isn't a failure. The claim object has to live for the whole message loop, so it sits as a local in the lambda. Unlike the main program there is no per-folder rule here, so one fixed name, kAgentInstanceName, is enough.

The settings now live in DataDirectory, which can be the user's own folder and not the program's. So the viewer can no longer be found relative to the settings or the working folder. I'll pass ProgramDirectory() through AgentOptions::ProgramDirectory. AgentWindow hands it on as ViewerDirectory, and ViewerProgram resolves a relative ViewerPath against it. A test should check that a second claim is not first while the first is still held, and that a relative ViewerPath resolves against the given directory. When that directory is empty, it should resolve against the working folder.